Once a TCP server starts, the socket layer keeps a few spare descriptors in reserve, but nothing ever releases them. They stay held after every server has closed, and with two servers, letting one go would wrongly drop the reserve the other still needs. The reserve should follow the listening sockets themselves: held while at least one listens, released when the last one closes.

Binding an IPv6 TCP port that another user's socket holds should fail as a permission problem rather than "address in use". Callers should not need a separate Linux-only port-owner query to work this out.

Today the socket layer exposes two Linux-flavoured entry points, `sock_spare_keep` and `sock_port_held_by_others`, and Windows carries empty stubs for both. The server code calls `sock_spare_keep(true)` right after `sock_listen`. In `open_bound`, when the IPv6 bind fails with `address_in_use`, it asks `sock_port_held_by_others` whether to give up or fall back to IPv4. The spare state is a single `kept` flag. Nothing turns it off when servers close, and a flag cannot say how many listeners still need the reserve.

The natural owner of this lifetime is the listening socket. I plan to record the descriptor in `sock_listen` once `listen` succeeds. `sock_close` then forgets it, and the spares are freed when the list of listeners becomes empty. `spare_take_back` checks for listeners instead of `kept`, and `spare_take` still only runs while no transfer has the spares lent.

I could keep `sock_spare_keep` and have the server call it with false on close, but a boolean cannot count. With two servers, closing one would strip the other's reserve. Keeping a vector of listener fds, plus an atomic count, also removes the Windows stub entirely, because Windows's `sock_listen` simply doesn't do it. The count lets `sock_close` skip the mutex on the common path, where no socket listens at all.

Once `sock_close` touches the spare state, internal closes must stop going through it. `spare_free` runs while holding `s.lock`. If it called `sock_close`, that could re-enter `spare_forget_listener` and lock the same non-recursive mutex. So `spare_free` and `above_standard_streams` call `sys_close` directly. That is also more honest, since those descriptors are /dev/null files or fresh sockets rather than listeners. The helpers have to move above the public functions, into an anonymous namespace, so that `sock_close` and `sock_listen` can reach them.

For the port question, I'll turn `sock_port_held_by_others` into a file-local `port_held_by_others`. `sock_bind_any` will consult it itself for an IPv6 stream socket on a nonzero port when bind reports EADDRINUSE, rewriting errno to EACCES. The caller then sees `no_permission` straight from the bind. `open_bound` only needs to treat `in_use` on port 0 as fatal. Otherwise, `address_in_use` now means this process's own user holds the IPv6 half, and falling back to IPv4 is right. The header comment on `sock_bind_any` should say this, and the mover comment should point at `sock_listen` instead of the removed function.

There are edge cases to watch. A listening fd closed by any path other than `sock_close` would linger in the list, and a reused number could then confuse it. Negative fds return early. `spare_take` after a listener is noted must respect `lent`. It is also worth a look whether `sys_close` keeps the outcome intact as the new `sock_close` comment promises.

Tests should cover four things:
- Opening a TCP server raises the process's open descriptor count by the reserve, and closing it brings the count back.
- With two servers, closing one keeps the reserve.
- A mover opened while listening still frees and retakes the reserve.
- An IPv6 bind to a port another user holds yields `no_permission`, while a port the own user holds IPv6-only still ends up IPv4-only.